The decoder benchmark file builds its own trace entries byte by byte and runs its own loop for decoding a frame mix with all views on. Other decoder benchmarks need the same entry construction and the same all-views measurement, and copying that code into each of them would let the copies drift apart. The entry layout and the measurement should each be written once, so that every decoder benchmark builds entries the same way and reports the same items-processed and chars/frame figures. This benchmark's behaviour and output should stay exactly as they are now.

Right now this file defines its own Entry alias over kTraceEntrySize. Its MakeEntry writes a fixed FILETIME of 133485000000000000 into the two timestamp words, then writes the direction and frame length. It copies up to kFrameDataSize octets of the frame into the data area. BM_DecodeTraceFrameAllViews turns ShowRaw, ShowL2 and ShowL3 on and captures console output with ConsoleCapture. It decodes every entry under the label "Tessix1 LINE1 (U)", turns the views back off, and sets items processed and a chars/frame counter averaged over iterations. None of this is specific to this frame mix, so another benchmark that wants the same numbers has to copy it.

I plan to move both pieces into a shared header that the benchmarks include. The shared MakeEntry takes the file time as a parameter instead of hard-coding it, because other benchmarks probably want different timestamps. I will keep a local MakeEntry in the anonymous namespace with the old two-argument signature, forwarding to ::MakeEntry with the same constant. That way the FrameMix table does not change, and a comment will say every frame gets the same time. The qualified call matters: without it the local overload would be found first and the three-argument call would not resolve. The all-views loop becomes DecodeWithAllViews(state, frames), and the benchmark body shrinks to a single call. The view flags are still reset afterwards inside the helper.

The header takes over the includes for bytes, console, trace_entry and view_flags, so this file can drop them and include the shared header instead. I should check whether the no-views benchmark further down still compiles with only the includes that remain here. Anything that defines Entry again elsewhere would clash and needs a look. There is no new behaviour for a test to pin down. The check is that this benchmark reports the same chars/frame value as it does now.